In the observed repositories card, every row has the same buttons, such as "Repository actions" and "Copy Branch". A screen reader cannot tell which repository a button acts on, and the hidden repositories' "Show repository" buttons have the same problem. Each row should be heard as belonging to its own repository.

ObservedRepositoryRow is currently a plain QWidget. To assistive technology it is not a named container, so its buttons are heard only by their own names, and those names are identical on every row. The nested Line widgets of HiddenObservedRepositoriesDisclosure have the same flaw. Renaming each button to include the repository would change the visible tooltips or labels and would duplicate text. Instead, the row itself becomes an accessible group named after the repository, so the screen reader gives the context. I mix in the project's existing AccessibleItem and override accessibleRole to return QAccessible::Grouping. Where setGroup sets the displayed name, or setRoot for the hidden Line, I also set the accessible name, but only when it differs, which probably avoids pointless name-change events.

A test should walk up from the action menu and branch copy button of each row, and from each hidden line's show button, to the nearest Grouping ancestor. It should check that the group's name plus the button's name read as "main / Repository actions" and "hidden-one / Show repository".